Texts from outside still reach messages unbounded or raw. Examples are a server's version string, an error body from a failed response, and a value that fails integer parsing. A 100 000-byte error body becomes a 100 000-byte error line, and a server string carrying escape sequences or carriage returns goes to the terminal as it is. Such values should show only their start, on one line, followed by their full length. Anything written to log, console or report should keep its own line ends and tabs but lose every other control character.

Today there is OneLineText, which turns control and format characters into blanks, and QuotePrefix, which quotes at most a limit of bytes and adds "... (N bytes)". There is nothing unquoted that both cuts and flattens. So InvalidResponseError::Message puts the whole cleaned body into the message, the startup log prints the server version as received, and ParseInt quotes its whole input with %q. I want an unquoted counterpart, OneLinePrefix. It applies OneLineText to at most the first limit bytes, cut back to a character boundary, and adds the length. I want two limits as well: 256 bytes for outside names and values, and 4096 for response bodies. The cut-back loop in QuotePrefix moves into a shared characterCut helper so both functions cut the same way.

The cut rule is the part a test has to pin down. "abc\xc3\xa9def" with limit 4 must give "abc... (8 bytes)", not half of the é. A text within the limit must be exactly OneLineText of it. Control bytes in the kept part become blanks, and the byte count still covers the whole text.

Separately, I want a last guard at output: AppendHarmless and HarmlessLines. OneLineText would break the program's own errors that span several lines, so this guard keeps "\n" and "\t". Everything else it treats like OneLineText does: ESC, CR, NUL, C1 controls, zero-width and line-separator characters each become one blank, and an invalid byte becomes U+FFFD. Printable ASCII is copied in one run as a fast path. Tests should cover each of these classes. A client test should confirm that a 100000-byte 503 body gives the first 4096 bytes plus "... (100000 bytes)" while Body itself stays whole.